On a busy machine the frame pacer loses frames. If a frame's work runs even slightly more than one frame past its slot, the pacer treats it as a stall and restarts the grid, so a second shows fewer than 60 frames, where a plain fixed-grid loop would still show 60. Overruns of a few frames should be caught up with no frame lost. Only a real stall, such as a scene loading or a debugger, should restart the grid instead of rushing out a burst of frames.

Today, when waitNextFrame finds that now has reached the deadline, it restarts the grid (mOrigin = now, mFrame = 0) as soon as now - next exceeds frameMicroseconds. That bound is one frame, 16667 µs. It was meant to tell a debugger break apart from a slow frame, but it is far too tight. A process kept off the cores for just over a frame gets its grid reset, and every frame it would have caught up is gone. I want a separate, much larger bound, stallMicroseconds, set to 100000 µs, and I want the restart test to compare against it. Below that bound, a late frame keeps its place on the grid. The frames after it start at once until the deadlines are ahead of the clock again. Keeping frameMicroseconds as the threshold and only scaling it by some factor would hide the intent, so a named constant with its own comment is clearer. The header comment on waitNextFrame has to describe the two regimes.

The comparison stays strict, so an overrun of exactly 100000 µs still catches up. The new test should bracket the bound: overruns of 17000, 40000 and 99000 µs on frame 2 must leave framesOnGrid at 2, and 60 frames must still end exactly 1,000,000 µs after the start. Overruns of 101000 and 500000 µs must reset framesOnGrid to 0 and then wait one full frame, 16666 µs. The existing ShortOverrunCatchesUpLongStallRestartsTheGrid test uses a "long stall" value that probably needs a look, to make sure it still exceeds the new bound.